On circle sheets, the suggestion falls back to the area's darkest ink whenever it finds no printed circle. When a sheet carries only a pencil circle and nothing printed, that fallback takes the pencil for the print and proposes marks as if a printed model were there. A pencil circle alone must not count as a printed one. The suggester should then propose no marks and should report what it could not find. The same holds for a lone pencil U. Blurry scans, where thin print comes out lighter than usual, must still get correct boxes.

In SugerirCirculos there are two attempts to find the printed model circles. The first uses the area's printed mask, area.Impresso. If that finds no model, the second attempt swaps in linhas::MascaraDaTintaMaisEscura(area) and tries again. This fallback is there for blurry scans, where thin print turns lighter than the threshold the printed mask applies. The trouble is that it runs with no condition at all. On a sheet with only a pencil circle, the printed mask is empty, the darkest ink is the pencil, and the second attempt takes that pencil circle as the printed model. UImpresso has the same pattern: when its arms are not separated, it rebuilds from the darkest ink, and that includes the case where no printed arm was found in the first place.

My fix is to let the fallback run only where some print actually shows. For circles, I stop before the second attempt when cv::countNonZero(area.Impresso) is below mm * mm, which is roughly one square millimetre of printed pixels. A blurred print still leaves some pixels above the threshold. A pencil-only area should leave close to none, though the pencil pen's darkness against that threshold probably still needs a look. For the U, I require bracos to be non-empty before falling back. I could instead tighten the darkest-ink mask itself so that it rejects pencil, but the darkest ink on a pencil-only sheet really is the pencil. Asking whether any print exists at all is the honest signal.

The edge case I care most about is the blurred sheet, because that is the reason the fallback exists. Gating it must not break blurry scans. So the tests need a blur helper. It shrinks the rendered sheet by a factor and scales it back up smoothly, then converts to grayscale, which lightens thin strokes and spreads them out. I will place pencil overtraces close to the printed circle so that they cover much of the model. That way the test checks that the printed circle's box comes from the print and not from the pencil.

The new blurred test uses a factor of 4. It checks that the proposal is complete and has exactly two marks. The first box's corners should sit within 0.3 mm of 27 ± 9.6, and the last circle's box within 0.3 mm of 30 ± 8.6 and 24 ± 8.6. Those corners are each circle's drawn radius plus the margin the existing tests already use.

In the existing test for a missing or overtraced circle, I am adding a sheet holding a single pencil circle and no printed pen. There the suggester has to return no marks and a non-empty NaoEncontrada. A similar pencil-only U test would also be worth adding alongside the UImpresso change.